When a page of a plug-in multi-page TIFF or GIF cannot be locked because no decoding helper could serve it, LoadNativePluginPage treats it as success and the page silently has no image. The caller should hear the helper's real failure (helper program missing, system refusal, out of memory, cut off) instead.

Today LoadNativePluginPage locks the requested page through Vximgplug().LockPage and, when that gives 0, returns vexiro::OK. No page image is produced, and the caller cannot tell a page the plug-in declined from one that failed because the decoding helper was missing, refused by the system, out of memory, or lost. That is wrong now that RegisterPluginDocument checks SelectPage's result on the first page and discards the document when it fails: with OK here, that check never sees a helper failure.

I am returning VximgplugHelperFailure() instead of inventing a fresh status. It gives OK when a helper served the call, so a page the plug-in itself refused still gives no page image and no error, as the comment says. Otherwise it passes on the helper's specific status. I am not using VximgplugLoadFailure, because it turns the no-helper-fault case into UnknownImageFormat, which would make a refused page a failure. A test should cover two cases: a missing helper program on page 0 makes the document load fail with VximgplugDllRequired, and a plug-in refusal still gives OK.